When saving a case's dose history or serum level rows fails, the message the user sees today is only the raw internal text, such as "Insert DH fail" followed by the database error. It says nothing about what happened to the save or to what the user typed. The message should tell the user plainly that the rows could not be stored, that nothing was saved, and that the entries are still on the page. The database's own error text should still appear below that. Without this, users cannot tell whether their work was lost.

Right now writeDoseRows and writeLevelRows hand everything to replaceRows. replaceRows runs the case's delete and then one insert per row. On the first failure it returns a single string: the step label ("Delete DH fail\n", "Insert SLH fail\n" and so on) joined to the statement's error(). The window passes that string straight to MessageBox::about in savedOrShown. The caller therefore has one opaque string, and the only way to get the database part back out would be to split off the label. That is fragile and ties the UI to internal wording.

I want the caller to be able to get the database's own error text separately and still keep the existing combined return value. Changing the return type to a struct would touch the converter of older databases and every other caller of these functions. Instead I'll add an optional QString* databaseText after the db parameter and default it to nullptr in the header, so existing calls compile and behave exactly as before. A small helper, failed, takes the step label, the error and the pointer. It writes the error into the pointer when one is given and returns step + error as now, so both failure points in replaceRows (the delete and the per-row insert) fill it the same way. Putting databaseText before the Bind lambda keeps the template deduction simple. Both writers pass it through unchanged. Success still returns an empty QString and leaves the pointer untouched, so a caller should start with an empty string.

On the window side, savedOrShown takes a description of what failed and the database text. It shows "The %1 could not be stored; nothing was saved, and your entries are still on the page." followed by a newline and the database text. That claim depends on the rows being written inside the case page's save, which rolls back the whole transaction when they fail. That still needs a look where savedOrShown is called, along with passing the right words for dose history and serum levels. The same window work also handles stored dose rows whose number the user clears, so they no longer come back as -1.

Tests should check three things. A forced insert failure returns the old combined text. It also puts only the database error into databaseText. A null pointer must not crash and must leave the return value unchanged.